Storing a document is slower than it should be on files with many short keys and values. Writing each entry goes through several small buffered writes, and every escaped key or value is first scanned ahead for ';' and backslash before its bytes are copied. The output must stay byte for byte the same: a backslash before each ';' and each backslash in keys and values, section names written unescaped, and failures to write still reported. It should simply cost less per entry, so that saving large configurations keeps pace with loading them.

Today `PutEscaped` loops over the text. Each pass calls `std::strcspn` to find the next plain run, hands that run to `Put`, and then hands a two-byte array with the backslash and the special character to `Put` again. Single characters such as '[', '=' and '\n' also go through `Put` with a length of 1. For short keys and values, the cost of each `Put` call and the search ahead outweighs the copying itself. I plan to escape in one pass, writing straight into `block_`, and to add a one-character put that only checks whether the block is full.

The loop stops at `block_ + kOutputBlock - 1`, so there are always at least two free bytes when a character is written. That means an escaped pair can never split across a flush. When the loop reaches that bound, I record `used_` and call `Flush`. At that point the block is full or one byte short of full. Then the loop starts again on a fresh block. If the text ends exactly at the bound, this causes one extra flush before the terminator is seen, which is harmless. The approach assumes `kOutputBlock` is at least 2, and that `Flush` resets `used_`; I should check the latter. Section names still go through `Put` with `strlen`, because the format has no escape for them.

Tests should compare the written bytes with the old output in several cases: keys and values full of ';' and backslashes, escapes falling at the last and second-to-last slot of a block, and values longer than one block. They should also check that a failing flush makes `WriteDocument` return false.